Producing the admin files means every file reads what it needs straight from the store, and the therapies' diaries are most of the store. The profile and therapy files both need the therapy figures and the episodes, so the same data is read and worked out more than once per export. Results read once should be shared while the store's content stays the same. For that, readers need a cheap and reliable way to tell whether the store's content has changed since they last read it, including edits not yet saved.

The store counts commits in `impl_->commits`, exposed as `committedTransactions()`, but that counts transactions written to the file. It says nothing about pending edits: a new entity or a changed value sits in `inserted` or on a changed object until a save. A reader keyed on that count could keep stale figures across an unsaved edit. So I need a value that moves with content and not with persistence. It should move when `createEntity` adds an object and when `entityDidChange` reports a change for an entity whose `context_` is this store. It should not move on fetches or saves, because those leave the content as it was.

I take the stamp from one process-wide atomic sequence, not a per-store counter. A reader may hold figures from one store, and then `resetInstance` or a test creates another. Per-store counters starting at zero would let two different stores report equal stamps, so equal would no longer mean same content. The constructor takes a fresh value from the shared sequence, and so does each change. The counter is atomic because stores other than the shared instance are built outside `sharedStoreMutex`. The bump in `entityDidChange` goes after the context check, so entities that outlive their store change nothing.

Setting a value an entity already has should leave the stamp alone. That only holds if the setters skip `entityDidChange` when nothing differs, and I still need to check that. I also need to look at whether anything deletes entities, since that should move the stamp too. The test should pin these cases: create and change move the stamp; save, fetch and a same-value set do not; a second store's stamp differs from the first's.